The recording tick now does more than count minutes. On every tick it reads the uptime and the wall clock and watches the monotonic clock for a gap, so that sleep and other stretches without ticks end the session correctly. The benchmarks do not cover this. They only time a viewing-mode tick and a counted minute, and the counted minute still runs through the old tick, not the one the recording run uses now. I want benchmarks that show the ordinary recording tick stays well under 2 µs with no heap allocations, and that the counted minute is measured the way a recording run actually counts it.

At the moment, CountedMinuteOnRealFiles builds its own recording run. It resets the headless platform, builds the main window, points DataFolder into the temp folder, sets recordingMode, creates the data folders and fixes the clock at noon on a Wednesday. Then it drives OnTimerTick with TickCounter one short of a minute. The minute logic has moved into CountTick, and OnTimerTick no longer writes the running session. The recording run's timer now calls OnSessionTick. So argument 1, which is meant to cover the session file as the third durable replace, no longer measures what a recording run does. Nothing times the common case either: a tick that counts no minute but still checks uptime, wall clock and the monotonic gap.

I'll move the shared setup into a helper so both benchmarks start from the same run. The helper also sets app.started. The session tick probably relies on it, the same way the message handling now checks started before acting. For the new benchmark I set the headless performance counter so that MonotonicSeconds reads 101,234,567 at a frequency of 10,000,000. I set lastTickUptime to that same value, so the monotonic clock shows no gap. lastTick sits at the 8:00 switch-on while the wall clock says 12:00:30. That lets the tick take the wall-clock path without the monotonic gap it uses to detect sleep. Each iteration resets TickCounter to 0, so no minute is ever counted and the loop measures only the per-second work. ClobberMemory keeps the writes to app from being optimised away. Heap allocations are reported per tick, and the headless state is reset afterwards so later benchmarks start clean.

In CountedMinuteOnRealFiles, argument 1 switches to OnSessionTick. Argument 0 keeps OnTimerTick, because without a switch-on there is no session to store, and that path still gives the two-replace baseline. Before the loop I seed lastTick from the test clock and lastTickUptime from MonotonicSeconds. Otherwise the default InvalidDate and zero uptime could look like a long gap on the first tick and send the run into the sleep or end path instead of a plain counted minute.

One edge case worries me. If the gap watch treated an unchanged counter as suspicious, every iteration would take a different branch. The counter stays fixed across iterations, so it is worth confirming that a zero monotonic step counts as "no gap".

What the numbers must pin down: the non-counting recording tick must report zero allocations per tick and stay well under 2 µs. The counted minute through the session tick must show the third durable replace, for the session's file, next to the week and year files. The benchmark file also needs the uptime and recording-session headers.